The application object has no way to own a menu bar. Today a program cannot hand its menus to the application and have them appear as the main menu, and menu keyboard shortcuts are not registered as accelerators. I want the application to hold the menu bar, install it as the main menu, and honour its shortcuts. Menus can outlive the application, so once it is destroyed, menu commands must no longer reach it.

Right now Application keeps a title, a main window, timers and a link, but it holds no menu state. So nothing installs a menu bar through the appkit layer, and the shortcuts collected in HMenu::s_mapCommandShortcuts never reach any accelerator table. I am adding a stored HMenuBar and an AcceleratorManager as members. The setter copies the bar, calls platform::appkit::Application::setMainMenu only when getMenu() is non-null, and adds every shortcut pair to the accelerator manager. Copying all shortcuts at install time is simpler than looking them up on each key press. It does mean shortcuts added after setMenu are missed, and calling it twice re-adds the same entries, which I probably need to check in AcceleratorManager.

The Cocoa menus are retained by the system and can outlive this object. A command that arrives late would then be sent to a dangling target. In the destructor I clear the CocoaMenu event target on our bar's menu and on the current main menu, but only where that target is still this application, so a target set by someone else is left alone. I clear both because the main menu might have been replaced. Tests should check that the shortcuts appear in the accelerator manager and that the event target is null after destruction.